On the metronome screen, dragging the pendulum weight to set the tempo can go wrong. If the left button is released while the pointer is outside the window, the app never sees the release. The weight then stays "held", and ordinary pointer movement afterwards keeps changing the tempo with no button down. A drag should change the tempo only while the left button is actually held. A release that happens anywhere should end the hold.

Today `MetronomeDrag` looks only at app state and the pointer's place: the metronome tool, `pressed_button == 1`, power off and the weight's drag area. `OnMouseMove` calls it whenever those hold. `pressed_button` is cleared only by `ReleasePress`, which runs in `OnLeftButtonUp`. Without capture, a button-up outside the client area never reaches us, so the weight stays held and every plain move steps the tempo. I'll fix this in two ways. First, `OnLeftButtonDown` sets capture while a painted button is held, so the release comes back to us. `OnLeftButtonUp` then releases the capture, and a new capture-changed handler also calls `ReleasePress`. That handler is needed because another window can take the pointer away from us. Second, capture alone isn't airtight. So `MetronomeDrag` gets a `left_button_down` argument, which the window procedure fills from `MK_LBUTTON` in the move's key flags. A move without the button is then never a drag, whatever press was recorded last. I'd rather put that check in the pure function than only in the handler, because then the test can pin it down. The capture-changed message still has to be routed to the new handler in the window procedure, and the move handler now needs the wParam.

In the weight-drag test, every existing case passes true for the button. The "no drag" table becomes a struct of a state change plus a button flag. It adds a case that leaves the state unchanged but reports the button as up. That case must return false, and the tempo must stay at 120.